Rendering the faded result image is slower than it needs to be, especially for the common "unchanged" case where nothing differs between pages. Today the unchanged path builds a full-canvas all-zero mask only so the fading code can copy nothing through it, and every page row goes through a general lookup-table pass even though most of a page is plain white. I want the faded page produced faster, with white stretches handled cheaply and no pointless mask copy when there are no regions. The output image must stay byte-for-byte identical.

Right now `faded_result` sizes its output from `region_mask.size()`. It then works strip by strip through `for_each_strip`. For each strip it fades the left and right margins and runs `cv::LUT` over the matching rows of `after` into the page area. After that it copies the original rows back over the result wherever `region_mask` is set. `unchanged_result` has no regions at all, yet it still allocates a zero mask the size of the canvas and passes it in. That means a whole canvas-sized allocation and a masked copy that writes nothing. It also means the result size depends on the mask instead of on the page.

The general cost is the LUT over every page byte. A page is mostly white, and a white byte always maps to the same value, `table[255]`. So I can fade each row myself. I walk it in 32-byte runs, test whether a run is entirely 255, and if so fill it with the faded white by memset. Any run that is not all white gets a plain per-byte table lookup, and so does the tail shorter than 32 bytes. I do the white test by memcpy'ing the 32 bytes into four uint64 words and ANDing them against all ones. The memcpy keeps the reads clear of alignment trouble, because `after.ptr(r - m)` has no particular alignment. For that I need `<cstdint>`. The row length in bytes is `after.cols * after.elemSize()`. Since I index with `ptr` row by row, I do not rely on `after` being continuous. The output must match what `cv::LUT` gave, and it does, because every byte still goes through the same table.

I will derive the result size from `after` as `after.rows + 2*m` by `after.cols + 2*m`. I also let the mask be empty, meaning "no regions". When it is empty I skip the copy step. When it is not empty, I assert that its size equals the result size, so a mismatched mask fails loudly rather than being read out of bounds. `unchanged_result` then passes `cv::Mat()` and builds its zero mask afterwards from `out.result.size()`. It still returns that zero mask, so callers see the same `out.mask` as before. The other caller that passes a real region mask keeps its current behaviour.

I thought about keeping `cv::LUT` and only dropping the empty-mask copy. That fixes the unchanged case but not the cost per byte. OpenCV's LUT is already vectorised, but it cannot skip work, and a memset on white runs does less work than any lookup. The margins still use `fade_margin` as they do now.

Tests should check that `faded_result` output is identical to a reference LUT fade in several cases. One case is an all-white page. Another is a page whose width in bytes is not a multiple of 32, so the tail path runs. Others are rows with a single non-white byte at a run boundary, and non-continuous input such as an ROI of a larger image. For the unchanged result, the tests should confirm that the mask is all zero and the same size as the result. For the regions case, they should confirm that pixels inside the mask are copied at full colour.